Two problems show up when several ravix-get clients run on one machine or when sources carry credentials. First, two users or two data folders on the same machine register with the index as the same client, so they take over each other's user id and session and cannot share files with each other. Second, the URL hash sent in download reports does not match the hash used for URL look-ups when the source URL contains a user name and password. Each installation should register as its own client, and a source URL should hash the same way everywhere, with credentials left out.

In BuildDownloadReport the source digest is computed as SHA1String(AsciiLower(source)). Meanwhile TDownTask::UrlHash hashes LowerText of the raw SourceUrl. Neither strips the user:pass@ part of the authority, but the report already carries the stripped URL text beside the digest. I want one definition that both paths call, so they cannot drift apart. StripUrlCredentials is declared here next to the report code, yet it is purely about URLs. So I move it into the URL helpers and add SourceUrlDigest beside it, which strips credentials, lower-cases, then hashes. The report writer calls that, the download task's UrlHash calls that, and this file loses its copy of the stripper. The declaration leaves the header here, so anything else using it probably needs the URL header include, which still needs a check.

For identity, the machine id comes only from disk serial and adapter addresses, so two data folders on one host look identical to the service. In CreateSession, right after GatherLocalFacts, I replace the id with InstallationMachineID. That is a hash of the machine id's hex plus the normalised data-dir path, so it stays stable for one folder and differs between folders. I use lexically_normal so trivially different spellings of one path agree. Whether anything reads MachineID before this point still needs a look. A test should run two clients on separate data folders against a real ravixd, have one share a file, and check that the other downloads it from that peer.